Many GUI tests pause with fixed waits of 10, 20 or 50 milliseconds, hoping deferred work such as a toolbar building its layout or a grid scroll has finished by then. That is slow and flaky on loaded machines. The tests should wait until pending work settles, not for arbitrary times.

In the paging test for long sales lists, I pause with QTest::qWait(10) after the first page arrives and before calling SetTopRow on MSFlexGrid1. The pause gives queued events a chance to run, probably the grid's own deferred handling of the rows it just got. Ten milliseconds is a guess. If the machine is slow, that work hasn't run yet and scrolling to the last row may not ask for the next page. If it's fast, the time is wasted. The same fixed waits are scattered across many other suites, in SetUp, TearDown and helpers like Mensajes::Esperar.

I want one shared settle call, Asentar, from the tests' wait-support header, so every suite waits the same way. It should drain pending events until nothing is left, not sleep for a fixed time. I'm keeping EsperarHasta for real conditions, such as the row count reaching kPaginaVentas + 31. Asentar only covers "let queued work finish" where there's nothing specific to poll for. I still need to check that this file already includes the support header, since other files need the include added. Asentar must also end even when a timer keeps rescheduling itself. Afterwards the test should still see the second page arrive and TextMatrix(kPaginaVentas + 30, 1) equal "1000".